Every pipe message the player receives gets logged in full, and that happens twice: once when the pipe reads it and again when the player control handles it. A failed parse logs the whole text once more. A very large or malformed message can flood the debug log and spread its contents around. The goal is for each message to appear in the log once, in a bounded form. A parse error should be reported without repeating the text behind it.

At present `whenReadPipeMsg` logs the full incoming text at debug level on entry. When `parsePipeText` fails, it logs the error followed by the whole text again. The nested monitor parse in case 5 does the same with `command.monitorText`. The pipe side already logs each message as its read buffer, so the entry log only repeats it. The repeats on the failure paths quote up to a full message each. I'll drop the entry log and add a comment saying the pipe has already logged the message. The two failure logs will keep only the error, passed through `logExcerpt` and included from `common/logexcerpt.h`. The error is kept because parse errors can probably quote the text they read, and a text that never ends can make that quote a whole message.

I considered masking the text here instead, but that would still log the message twice. The reply to the client keeps the full escaped error because it goes back over the pipe, not into the log. A test should send an oversized malformed command and check two things: the log line stays short, and the message body is not repeated across the handler's lines.